The conversion tests for PDF files assume a POSIX system, so they do not build or pass on Windows. They use unistd.h and SIGKILL, and expect the tool to be named plain "pdftotext". They expect the strerror wording for a missing file and forward slashes in the current folder. They also make file names containing double quotes, which Windows does not allow. I want the same suite to run on Windows, and under Wine, and still check the behaviour that matters there. That includes the Windows-only case of a PDF that another program holds open. Linux results must not change.

The conversion tests drive the converter against a fake pdftotext and compare the resulting message boxes word for word. Several of them depend on POSIX. The file includes unistd.h. The SilentSignal case uses SIGKILL. The expected texts name the tool 'pdftotext' literally. ToolNotFound spells out "No such file or directory". The dashed-path test puts current_path() into a std::string. The odd-names test makes a file whose name contains double quotes. On Windows these either fail to compile or fail for reasons that have nothing to do with the converter.

I go case by case rather than fencing off the whole file. Windows has no signals that end a program, so the parameterised ToolEnding cases with a non-zero signal are skipped there with a stated reason. The other ending cases still run. SIGKILL is not defined on Windows, so the table holds the number 9 with a comment instead. The expected text already says "signal 9 (Killed)", so Linux loses nothing. The tool is named pdftotext.exe on Windows, so the expected message swaps every quoted 'pdftotext' for the context's default tool name whenever the two differ. I build it from the default name, not a hard-coded ".exe", so the test follows whatever the converter itself reports.

For ToolNotFound I keep the check word for word but take the system-error sentence from CSystemErrorText::Describe(2). Error 2 means "file not found" both as an errno and as a Windows error, so the "(Error 2)" suffix stays true on both. Describe already ends in a line break, and the Windows version trims the system's own trailing CR/LF before adding one, so the concatenation lines up. I also check the Linux wording in the system-error test, restricted to Posix.

The dashed-path test breaks because filesystem::path holds wide strings on Windows, so I keep the old folder as a path. The tool's recorded call there comes back with backslashes in the folder part, so I turn them into slashes on Windows before comparing. On Linux the comparison is unchanged. For odd names, Windows forbids quotes, but its command line has hazards of its own. So the Windows name uses %HOME%, a single-quoted part and ^&, which are exactly what a careless cmd-style quoting would mangle. Both the PDF and the expected .txt name derive from one variable, so they cannot drift apart.

The Windows case worth adding is a PDF that another program holds open. I open it with CreateFileW for reading, sharing only reads, then convert. The converter should decline with the FileIgnored plus FileInUse message in the InUse style and never call the tool. I close the handle right after Convert and before the assertions, so a failing check does not leave the file locked for the fixture's cleanup. On Linux this test skips, because any number of programs can open a file there.

The skip macro comes from a shared SystemSkip header, because the folder-walker tests need the same thing. The fake tool can no longer be a shell script. It becomes a copied executable with a PATH setter for each platform, which probably needs a careful look of its own. The tests should pin down the exact message text on both systems, the in-use refusal without any tool call, and the unchanged Linux behaviour for signals.